Opening a design with many runs is slow and flickers in the bill of materials view: each run's page is shown and then hidden in turn while the view is built, just so it gets laid out. Every run's page should still be ready for editing when the view opens, with its columns and rows fitted, whichever page the user sees first. But the pages should be prepared without ever being put on screen, and only the page actually chosen for display should be shown.

Right now the `CBOMView` constructor appends each run's page and then calls `ShowPage(GetPageCount() - 1)` on it. That is how every page gets its weight column updated, its lines numbered and its window sized. As a side effect, each run's window is made visible and the previous one is hidden. With many runs that is a lot of visible churn and wasted work before the real first page, from `InitialPage()`, is shown. What I actually need from that call is only what it does to the page's own window. I don't need the showing, or the bookkeeping over `m_windows` for the other pages.

I'll add a small `LayOutRunPage(CBOMGrid&)` for the per-page part. It gets the window through `WindowOf`, keeps it hidden, calls `UpdateWeightColumn()` and `NumberLines(0)`, and sets its geometry. I could add a "don't show" flag to `ShowPage`, but that would tangle two purposes in a method the tabs also use. I could also drop the pre-layout entirely, but the existing comment says pages must be fitted whichever one is shown first. The geometry is currently computed inline in `PlaceChildren`, so I'll move it into `PageRect()` and have `PlaceChildren` use that for `m_shown` and `m_incompleteNotice`. `m_packNotice` still needs `kLabelHeight` for its y position, so I'll write that directly.

One edge case is that `PageRect()` reads `width()` and `height()`, which during construction are probably not the final size. I should check that `ShowPage` or `PlaceChildren` resizes a page when it is actually shown. A design with no runs just skips the loop. A test should construct the view over several runs and check three things: no run window is visible apart from the one initially shown, each run grid has its weight column and line numbers in place, and the page rectangle agrees with what `PlaceChildren` gives the shown page.